Two test files each carry their own identical copy of a helper that lists every entry under a folder as sorted raw relative paths. The copies could drift apart. The helper should live once in the shared test-support header, and both suites should use that one copy.

Right now this test file and another test file each define a local `rawEntriesUnder` in their anonymous namespaces. Each one walks `fs::recursive_directory_iterator`, takes every path relative to the folder via `lexically_relative`, collects them as strings and sorts them. The two bodies are identical. The shared testing_support header already holds helpers like `writeRaw`, `shown`, `toVector` and `utf8`, so this one belongs there as an inline function in the `testing_support` namespace. Each file then drops its copy and adds a using-declaration next to the existing ones.

The header needs `<algorithm>` for `std::sort`. It can't use the `fs` alias the tests define, so the header spells out `std::filesystem` in full. Behaviour must stay exactly the same: raw bytes, no decoding, sorted order. The existing tests that compare these entry lists are enough to pin that down. Any other suites that still carry a private copy probably need a look.